Several test helper and test sources are wrapped by hand and do not match the project's formatter output, so a formatting check or a reformat on save produces noise in unrelated edits. The code should be laid out exactly as the formatter wants, with behaviour left unchanged.

In this helper, pdfLines builds each PdfWord with a brace initializer wrapped by hand, leaving the trailing empty text member alone on its own line. The signature of linesStarting is also split across two lines, although it fits on one. Neither layout is what the formatter produces. Several other test files have the same drift, in both directions: some short statements are broken early, and some long string literals and calls run past the limit, which looks to be 100 columns. I will let the formatter decide every layout rather than tidy lines by hand, so the next run produces nothing new.

For the PdfWord initializer, the formatter breaks after the opening brace and keeps all five members, including the empty text, on one line. That is fine. In the other files, the formatter splits string literals at points that only change where the pieces are joined. Adjacent literals still concatenate to the same text, so the reports and model lines under test do not change. Nothing here changes what the code does. A check needs only two things: the formatter reports no further edits, and the existing PDF, rounding, model-file and file-limit tests still pass as they are.